Loading a large time-tracking file holds the whole XML tree in memory before any entry is read, so big files cost far more memory than the entries they hold. Items and projects should be taken up while the file is parsed, and each item's markup dropped as soon as it is read. Nothing the user sees may change: the document stays untouched until the file has parsed and its root is right, and project order, the default project, field ids, import prefixes and the invalid-time messages must come out as they do today.

Today LoadDocument parses the whole stream into a tXMLDocument, checks the root, clears the manager unless importing, and only then runs TDocumentReader::Read over the finished tree. ReadBody walks the root's first "data" element iteratively, creating projects as it meets them and calling ReadItem for each item. ReadItem applies the field rules straight away: the id gets the import prefix or a fresh idN, a value that does not fit its field's type moves to a ".string" field, and an undefined field gets a string definition. Invalid times are reported at once through ShowStreamError. So every item's element lives until the very end.

I want to hook the parser's element-end handler so the reader sees each element as it closes, and return true to free it. Only elements whose enclosing chain is the root, then its first "data" element, then nothing but "project"s count as body; anything else is left alone. An "item" closing there becomes a TCKTimeItem and is freed; a "project" closing there is freed too. The tempting shortcut is to add entries straight into the manager, but that would change the document before we know the parse succeeds and the root is "ckx", and the field definitions in the root may not have been read yet. So entries go into a project held apart from any document, with no manager and no segment list, and are moved in only at the end.

Projects need care. A project's element closes after its children, yet its staged counterpart must exist before its first item is added, and it must sit among its siblings in file order. I plan to create a staged project lazily, the first time something inside it closes, walking down from the deepest ancestor already staged. An empty project is staged when it closes. Sibling order holds because each sibling is created no later than its first closing descendant, which comes before anything in the next sibling. A map from element to staged project drives this, and I must erase a project's entry when its element closes. That element is then freed, and a later element could reuse its address and be mistaken for it. The default attribute is tracked as it is now, the last one seen wins.

The field rules are deferred. ReadItem keeps ids as written, and after ReadVersion and ReadFieldDefs run, a pass walks the staged tree in order, entry by entry, because one value can define a field that decides the next. The prefix comes from Now() at that point, as before. Invalid-time faults can no longer point at a live element, so I keep each one's position and length and report them once the parse has finished, by seeking back in the stream as Fault already does.

Elsewhere, TCKProjectItem needs a way to take over every child of another project in order, set parent and manager down the subtrees, add the entries to the segment list in tree order, and mark the document unsaved. Man.Clear moves into Finish so it still runs only after the root is accepted. I still need to check what happens to staged entries when parsing fails: the staging project's destructor should free them.

Tests should pin down that items and projects keep their file order in deep and mixed nesting, and that empty projects survive. They should check that items outside the first "data" element are ignored and that invalid times still raise the same message with the same position. Other cases: type mismatches that define a ".string" field used by a later item, the default project on load and on import, the import prefix, and a failed parse or wrong root leaving the document as it was.